When a model file is missing, the game starts with an empty mesh, so a tile or piece of the board simply vanishes and nobody can tell why. A damaged model file is worse: the loader may leave part of a mesh behind, or load nothing without saying so. Wanted: each missing or damaged model is reported by file name with a plain reason such as "cut short" or "no triangles". A simple block of about the model's size, in its usual texture, stands in its place, and the game goes on.

Today the catalogue does not check loader results. A missing file gives "3DS file not found", and the model's record stays empty. The catalogue test pins exactly that: after removing models/stadt.3ds it expects object5.vertex_count and buildV[5].polygon_count to be 0. The loader is being changed to refuse damaged files with a named reason and to zero the counts. So a missing and a damaged model now end in the same place, an empty record. An empty record draws nothing, and that is the gap I want to close. A file holding only a main chunk still loads with result 1 and no triangles. So the catalogue itself probably has to treat an empty mesh after loading as damaged and report "3DS file damaged (no triangles)".

I am filling the gap with a simple prism built per model, a box or a many-sided shape, in the model's own frame. Leaving the mesh empty would keep a hole in the board, and shipping spare files would only move the problem. The block keeps the model's texture name, so object5.texture_id stays 12 and the names 0-76 given by the first catalogue don't shift.

The test should cover all three cases in one run: stadt.3ds removed, wald.3ds cut 5 bytes short, and weg.3ds holding only an empty main chunk. Each reason must appear in the errors. Every affected object (object5, buildV[5], objectF1, object9) must end with triangles and stay within a small footprint, where |x|+|y| is at most 45. Two shapes get pinned exactly: object5 as a box with 8 vertices, objectF1 as a hexagonal prism with 12. Other models still load as before: object1 keeps 3 vertices and interfaceP keeps texture 76.